Tests and the fuzzer still split text into lines with a helper that lives in the store library, and this test also trims with store::trim. Production code should not carry a test-only reference splitter. Tests should use their own helper, pinned by its own tests, and shared text helpers for trimming.

Today this test reads the exchange export back by walking store::split_lines(out) and feeding each line, trimmed with store::trim, to import::ExchangeReader. The fuzzer and the line-reader test lean on the same store::split_lines as the reference the chunked reader is compared with. That puts a test oracle inside store. I will move the splitter into the test support code as testing_support::split_lines, in support/lines.h. Trimming is ordinary text work, not a test concern, so I will take it from base::trim in base/texts.h rather than move it too. Whether store/text.h keeps any other users still needs a look before it can go.

Since the splitter is now the reference for the reader, it needs its own test. That test should pin down these cases: empty text gives no lines, and a last line without a line end still counts. Also, \n, \r\n and a lone \r each end a line, \n followed by \r\n gives one empty line between, and tabs and spaces inside a line are left as they are.